There is no test of what a bulk replace does on a shared table when a record it would change is under an edit lock the calling handle does not hold. The wanted behaviour has two parts. The replace should stop at that record rather than overwrite it. Anything it changed before that point should stay changed, and the count it returns should say how far it got. This should hold when another station holds the lock. It should also hold when the same station holds it through a different handle. Bulk edits must respect record locks without leaving a half-applied pass unreported.

VdbTableReplace runs without a transaction, so it works through the records satisfying the condition and applies the assignment list to each in turn. The risky spot is a record that someone else is editing. If the replace writes through an edit lock it does not hold, it clobbers the other editor's work. If it rolls back what it already did, the return value no longer describes the table. I want a regression test that fixes the contract: stop at the locked record, keep the earlier changes, and return the number actually changed.

There are two kinds of foreign lock, and I want both covered. In the first, the helper station goes to record 2 and issues "edit". A replace of "Num < 5" should then change only record 1 and return 1. After the helper cancels, the same replace should pick up records 2 and 3 and return 2. In the second, the helper has closed, and this process opens a second handle with VdbTableCreate on the same relation and holds an edit on record 3. The lock is owned by this station, but not by h_, and it must still block. I expect 0 from that replace. Once the other handle cancels, the replace should change all three records. Reading Num back from every record and requiring "10" pins down that each record ends up changed exactly twice across the passes, with nothing doubled or lost. The test must call VdbSetPrimaryTable before the first replace and again once the second handle has its edit, and delete the extra handle at the end.

I am also giving the helper a replace command that takes CONDITION|LIST. It sets its table as primary and reports the changed count. That lets later tests drive a replace from the other station. This test itself only needs the helper's existing goto, edit, cancel and close commands.